Every call lookup through the Club Log data source turns the matching record's CQ zone, latitude and longitude from text into numbers again, each time it answers. Exceptions and prefixes decide nearly every answer, so a bulk lookup run spends time parsing the same few fields of the same records over and over. The wanted outcome is for answers to come out faster, with exactly the same zone, position and "has position" results as today. That includes the case where a zone exception supplies a different CQ zone from the record itself.

Today the part of `ClublogSource` that fills an entity from a resolver answer calls `ReadNumber` on `answer.cqZone`, `record.latitude` and `record.longitude` for every lookup. It sets `hasPosition` only when both coordinates read, and zeroes them otherwise. The record is almost always one of `data_.exceptions` or `data_.prefixes`. Their texts never change after load, so this parsing repeats the same work on every answer. The surrounding work on the lookup path, such as the call table search and heap placement, points the same way: hot-path cost matters here.

I plan to read those numbers once, when the source is built. I'll keep one vector of parsed numbers per table, in the same order as `data_.exceptions` and `data_.prefixes`. At answer time I find the record's slot by its address. `IsException` already works out whether a record lies inside `data_.exceptions` by comparing pointers with `std::less`. I'll generalize that into a check against any record vector, so that `IsException` and the new lookup share it, and use the offset from `data()` as the index. Records that belong to neither table, probably the rule records the resolver also returns, are rare. For those I parse on demand instead of caching a third table. The parsing itself moves into one static helper so the cached and uncached paths can't drift apart. It also keeps the existing rule of zeroing both coordinates when either fails.

I considered caching by `std::map` keyed on the pointer, or storing parsed numbers inside `ClublogRecord`. A map costs a search per answer, which defeats the purpose. Changing the record type touches the parser and everything else that shares it. Parallel vectors indexed by position are cheap and stay local to this class.

The CQ zone needs care. `answer.cqZone` is not always the record's own zone, because a zone exception can supply a different one. I'll use the cached zone only when `answer.cqZone.data()` is the same pointer as `record.cqZone.data()`. Otherwise I'll parse `answer.cqZone` as now. Position always comes from the record, as it does today.

Initialization order matters. `data_` is declared first and is moved into before the number vectors are built from it, so those members must stay declared after `data_`. The cached indices are only valid as long as the record vectors are never resized or reallocated after construction. I believe nothing mutates them, but I'll check that `ClublogResolver` only holds references. An empty table may have a null `data()`. The range check then sees an empty range and returns false, which is fine.

A test should show that lookups give the same `cqZone`, `latitude`, `longitude` and `hasPosition` as before across several cases. It should cover a prefix match and an exception match, and a record missing a coordinate, which must give false with zeros. It should also cover a call hit by a zone exception, whose zone must differ from its record's, and a match through a rule record outside both tables. It should also confirm `exception` is still flagged only for records from the exception table.